The trailing comments on the fields of AnnotationSummary sit only one space past the longest declaration, which breaks the spacing the rest of the codebase uses for end-of-line comments. The block should match the project's formatting style so formatter checks pass and diffs stay clean.

AnnotationSummary has six members, each with a trailing comment explaining its unit or meaning: snpCount, majorFrequencySum, finishedDistance, previousChromosome, runFirstMap and runLastMap. The comments line up with each other, but the longest line (previousChromosome) has only one space before its `//`. The other headers being reformatted use two spaces before an end-of-line comment, which matches what clang-format produces with its default alignment. So I only need to shift the whole comment column one space to the right, giving every field two spaces at the longest line.

Nothing changes in meaning. Types, names, default values and comment text all stay the same, and the LineVerdict enum below is untouched. The fix is whitespace only, so the only check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds.